A YUV4MPEG2 stream whose header gives a width or height beyond the largest frame is reported as a malformed header ("bad YUV4MPEG2 header: width …"), as if the number were garbage. PNG, JPEG and target sizes already say "<what> WxH is beyond the largest frame MxN". Oversized Y4M streams should get that same message, naming the full size, so users see the real limit they hit.

Today ParseY4mHeader reads W with ParseWhole bounded by 1 and kMaxFrameWidth, and H with 1 and kMaxFrameHeight. A size that is well formed but too large therefore fails as a bad value, and the message names only the one side that was out of range. The range check is mixed into the syntax check. I could keep those bounds and just reword the two failures, but then each message would still name a single side. It would also stay out of step with the readers that now share the wording "<what> WxH is beyond the largest frame MxN". So I am widening the parse bound to the largest int32 and checking the size once both sides are known. I do that with LargestFrameFault("the frame size", f.Width, f.Height) and the default limits, and fail with its text. For that I need <limits>.

Some edge cases stay as they are. A side of 0, or text that is not a number, is still a bad width or height. A value above int32 max also still reads as bad, which keeps it inside int. A missing W or H still hits the "no size" message, and that check runs before the new size check. I should confirm that ParseWhole takes an int upper bound like this. Tests should pin that W one past kMaxFrameWidth yields "the frame size WxH is beyond the largest frame" followed by the largest size, that W exactly at the limit is accepted, and that a huge or zero value still gives the bad-width message.